Screen reader users do not reliably hear the game's live status line. When the status text changes during play, nothing tells the assistive technology that this is a live region to announce. Blind players lose track of turns and results unless the status is exposed and announced properly.

The application constructor already installs accessibility factories for the parts where Qt's own description falls short: BoardAccessibleFactory for the board's cells and PlayerListAccessibleFactory for the players dialog's library fields. The status line has no such factory. Its accessible interface probably comes from Qt's default for the widget, which likely does not mark it as a live region or announce its text changes well enough.

I'll add a factory for the live status in a new ui/LiveStatus header and install it alongside the others, after the board factory and before the player list one. I'll also update the comment to list the live status. Keeping the same installFactory pattern fits how the file already works. The factory should return an interface only for the status widget and null for everything else, so that it does not override the other factories. The status widget also has to emit the right accessibility events when its text changes, and that still needs a look. A test should check that the status widget's accessible interface comes from this factory and that a text change raises an event.